The cost weights that score a routed path (length, stream proximity, crossing and coincidence, block proximity and crossing, and bends) are private constants inside the path cost file's anonymous namespace. Other routing code that needs to price segments the same way, such as the new line and block scanning code, cannot see them. It would have to copy the numbers, and the copies could drift apart. The weights should live in one shared place in the routing code, so every part of routing scores paths from the same values.

At present CPfdRoutePath::AddAxisSegmentCost reads kLengthWeight, kStrProximityWeight, kStrCrossingWeight, kStrCoincidenceWeight, kBlkProximityWeight, kBlkCrossingWeight and kBendCost from the file's anonymous namespace. It multiplies stream proximity, crossing and coincidence counts, block proximity and crossing counts and the bend flag by them. It clamps each running sum with pfd::ClampToInt and adds kLengthWeight times the travelled length plus the Manhattan distance still to go. Because the constants have internal linkage, the routing line scanning code that works out those proximity and crossing units (RouteLines, RouteBlocks::CrossingUnits) has no way to use the same weights.

I'll move the constants into a routing header, PfdRouteWeights.h, inside namespace pfd, and qualify each use here with pfd::. An alternative is to pass the weights in through the search object, but nothing needs to tune them at run time, so a header of named constants is simpler. In the header they should stay const long long, probably constexpr. A const at namespace scope keeps internal linkage, so a header copy per translation unit is harmless. Keeping the long long type matters: the products such as kBlkCrossingWeight times a long crossing count must be computed in 64 bits before ClampToInt, as the existing comment about a 1000-per-unit block stretch assumes. The small anonymous namespace with the stretch measures stays here.

Nothing about the arithmetic should change. A test should pin totalCost for a known path, with bends, a block crossing and a stream coincidence, to the same value as before. I also need to check that nothing else in the project still defines the old names, so there are no duplicate or shadowing definitions.